When logs grow long, the spare list capacity reserved ahead of appends holds more memory than we want: up to 8 MB per turn of room. We want a smaller ceiling on spare memory. Each turn should still reserve enough that appending to long logs stays cheap.

Today RoomAhead starts reserving spare slots once a column list reaches kRoomFrom, which is 1 << 14 slots, or 128 KB. The size of each reserve probably comes from the list length divided by kRoomReserveDivisor (now 32), with kRoomLeast (1024) as a floor. kRoomBudget, currently 8 MB, caps how much one turn may hand out across all kColumnCount columns. With many columns on a long log, that cap lets a lot of unused memory build up. My plan is to halve the budget to 4 MB. I also want to lower the divisor to 24, so each column's step is larger relative to its length. Fewer columns will then fit under the smaller budget, but each one will need to come back for room less often.

I prefer tuning these two constants to changing how RoomAhead is built. Its structure works; the numbers are the problem. I still need to check exactly how the divisor and the budget combine. One edge case to confirm: a single column's reserve may be larger than the whole budget, and it must still get at least kRoomLeast, or the code must skip it cleanly. I also need to check that the "half their length again" limit in the comment still holds. A test should pin down that one turn never hands out more than 4 MB. It should also check that lists below kRoomFrom get no reserve, and that appends to a long log keep working across several turns.